In the client registry, pressing Enter in a CEP box that is missing some of its first five digits still jumps to the phone box. It should be refused like any other way of leaving a half-typed box: show the input error and keep the focus there.

The keys test in the client registry types into the CEP box and deletes one digit with Backspace. It then presses Return and expects the focus on "Fone:". So the Enter chain probably moves from box to box without the completeness check that refuses a CEP short of its required part when the box loses focus. The CEP pattern needs only its first five places; the last three are optional. That means "12345-" is fine and "1234-" is not. I want Enter to go through the same refusal rather than get a separate check, so both paths give the same message. In the test I should compare against the box's own input error instead of a copied string.

The test should pin down several steps. After Backspace the text is "1234-". Return then shows the error window with that message. Closing it with OK leaves the CEP box focused. Typing "5" and pressing Return again reaches "Fone:". Closing the error window has to make the registry the active window again, or the focus checks become unreliable. A shared helper should do that.